The teacher's results page can print the whole class as a one-page summary, but there is no way to print a single pupil's results. A teacher who wants to hand a pupil their own sheet, or keep it on file, has nothing to print: the pupil's name, each attempt, and every question answered. Teachers should be able to print one pupil's page, with every answer on it, to a printer or a PDF. The output must include the pupil's name, each attempt's label, and all questions, even the last one, without any being cut off.

Today the results page test covers only printing the class summary. It drives paintClassPage into a QPdfWriter on A4 and then reads the text back with pdftotext in -layout mode. It checks that there is exactly one form feed, meaning one page, and that "Pupil 30" and the class average line appear. Nothing covers a per-pupil printout. I am adding that as two pieces: one that builds the pupil's page as HTML from the pupil's name, the scanned tests and remark data, and one that prints that HTML to a QPrinter. HTML suits this better than painting by hand because a pupil's answers can run over many pages, and a text document flows and paginates on its own. The class summary fits one page, so painting it directly still works there.

In the test, the pdftotext step is now needed twice, so I am moving it into a small helper that returns the text with a form feed ending each page. Inside a function that returns a value I cannot use QVERIFY2, so the helper calls qFatal when pdftotext does not finish. That keeps the clear message that poppler-utils is required. The class assertions stay the same and only call the helper.

The pupil check builds a QPrinter at high resolution in PDF mode and prints "Pupil 7" using page.scan().tests with empty remarks. It then asserts that the text contains the name, "Attempt 1" and "Q30". Checking Q30 matters because it is probably the last question in the fixture, so a truncated page or a lost page break would drop it. The failure message prints the extracted text so a mismatch is easy to read. The test file also needs the headers for the new print and pupil units and for QPrinter.